Counting delimiter occurrences in a file works only on POSIX systems, because it calls open, fstat, read and close directly. The same raw descriptor code is repeated in the text file reader, the appender and the join run, and none of it builds on Windows. The counter should read files through the project's shared, platform-neutral file access. It should behave as before: missing or non-regular files count as zero, and read errors still surface as file errors.

Today CountInFile returns 0 when FileExists fails. Otherwise it opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe does not block. A small Closer struct closes the descriptor. The function fstats the descriptor and returns 0 for anything that is not a regular file. It then reads 256 KiB pieces in a loop, retries on EINTR, and throws FileError::FromSystem on other errors. Every one of those calls is POSIX-only. The join run already has its own InputFile class doing the same thing, and the text reader duplicates it too.

I'm moving that class into a shared FileAccess header, with a separate Windows implementation behind it. Here, an InputFile whose Open returns false replaces the open/fstat/S_ISREG sequence. Its Read returns a size_t and is expected to handle EINTR and throw on failure, so the cast and the retry loop go away. I'll confirm that Read does this on both platforms. I'm not using ReadUpTo, because the counter streams fixed pieces into DelimiterCounter rather than sizing a buffer from the file.

The return rule stays the same: 0 for an empty file, otherwise occurrences plus one. The includes of FileError, fcntl, sys/stat, unistd and cerrno can go. Tests should pin a missing path, a directory, a FIFO that must not hang, an empty file, and a file with a delimiter split across the 256 KiB boundary.